The personnel and corps code, its dialog and its tests break long one-liners inconsistently. Some lines are too long to read. Single-statement `if`/`else if` branches and `for` bodies sit on the same line as their condition. The code should follow one line-length and brace-free body layout everywhere, so that later diffs stay small and reviews are easier. Behaviour must not change.

In `generalRow`, the chain that picks the rank text ("当主", "軍団長", "客将") writes each branch on one line with its condition. The `std::stable_sort` call in `sortGeneralRows` puts the whole lambda on one long line. The corps helpers, the dialog and the tests have the same habits: one-line function bodies, loop bodies on the loop line, and long calls and expressions that run past the width. This is a pure formatting pass. I move each loop body, one-line function body and `if`/`else if` chain branch onto its own indented line without adding braces, and leave short lone `if` statements such as `if (!validCorps(corps)) return;` on their line. I break long calls after an argument, aligned with the opening parenthesis. I also put the test includes in sorted order.

I keep the conditions and the order of the rank branches exactly as they are. The guest rank still applies only when `corpsRanks` is false, and the `g.corps < kMaxCorps` bound stays. No logic changes, so I add no new tests. The existing corps tests, such as the header-sort ordering test, should still pass. That result is the check that the reformat left behaviour alone.